The `texts` array initializer in the Reporter test `BoxShowsATextOfAnyLengthWholeAndAnEmptyOne` has its second line running past the project's column limit. Its layout should follow the project's formatting rules, so the file passes format checks cleanly and reads consistently. The test's behaviour must not change.

The test builds an array of strings to feed the error box: an empty string, 512 'x' characters, 2000 'y' characters, and a 4095-byte path followed by an openFile failure message. The initializer starts on the declaration line and continues onto a second line aligned under the opening brace. That continuation, with its deep indent and long concatenated literal, overruns the line width. This is purely a formatting problem, not a logic one.

I am choosing to break after the opening brace and indent the elements by four spaces instead of shortening the literal or bringing in a helper variable. That matches what the formatter produces, and it leaves the four strings exactly as they are. The loop, the `SCOPED_TRACE` call and the size checks stay untouched, so no test changes are needed. Running the formatter over the file afterwards should report nothing.